The HF/VHF and mode filters for the award list and the map go wrong on ordinary logs. Bands written in small letters, such as "20m", count only under HF/VHF, so a lower-case log loses every square under HF or VHF. FT8, JT65 and the log's own DIGITAL do not count as digital. AM counts as digital, and USB and LSB do not count as phone. The filters should read band and mode text regardless of case and surrounding blanks, and group modes by the ADIF mode list. The award list, the map and kvadrix-tool should all use this one classification.

Today this file builds the keys itself. fBandKey trims the band and wraps it in spaces, and fBandPasses looks that key up with a substring search in kHFBands or kVHFBands. fModeKey keeps only the capital letters of a mode longer than one character, so "BPSK31" becomes "BPSK", "MT63" becomes "MT" and " ssb " becomes empty. fModePasses then compares for CW and SSB, or does a substring search in kPhoneModes and kDigitalModes. Case goes wrong because lower-case letters are dropped from modes or never match bands. Substring matching also lets AM pass as digital because A and M stand side by side in the list. FT8 and DIGITAL miss because the key-and-list scheme does not cover them.

Patching the key builders or widening the strings would keep the same substring trap. A proper lookup table, read case-blind and trimmed, fixes the cause. It should live in a shared header so MapModel::Build and the award list cannot drift apart. MakeAwardList then passes the raw Cell text to fBandPasses and fModePasses. The local helpers and Contains leave this file, and MapModel::Build changes the same way. Any other caller of fBandKey or fModeKey, such as kvadrix-tool, still needs a look.

Edge cases matter. Unlisted bands like 60M, 4M and 1.25M, an empty band, junk like "M", and "20 M" must still count only under all bands. SSTV and unknown or empty modes count only under mgAll, and "PSK-31" is not digital. Tests should pin down the case-blind bands ("20m", "\t10m", " 2m"), the new digital and phone sets, and that the map marks B04 worked under HF.